The popup keeps its own private copies of small helpers: duplicating and freeing text arrays, checking that an image has a real size, drawing an image whole, and saving and restoring the screen under the popup. Other dialog pieces need the same behaviour, and each private copy can drift, so one widget may restore the screen or clean up differently from another. I want the popup to use the shared dialog drawing helpers instead. Creating, drawing and destroying a popup should look and fail the same as today.

Today the popup file defines copyText, freeTexts, usable and drawWhole in its anonymous namespace. UICreatePopup saves the screen itself. It reads the display size with TGRP_GetDisplayInfo, takes the window's frame buffer, creates an offscreen buffer of that size and a GC, copies the screen into the buffer, and destroys the GC. UIDestroyPopup cancels the timer and then does the reverse copy, but only when both a frame buffer and a GC can be had. Nothing in this code is specific to popups. Other dialog widgets, probably the notice, need the same save, restore and text handling.

I'll move all of this behind the shared dialog drawing header and call it through the dlui namespace. usable and drawWhole get using-declarations so drawBackground and the other drawing code don't change. copyText and freeTexts are called with the dlui:: prefix at each site: button labels in UICreatePopup, the line copies and their cleanup in UIDrawPopup, and freePopup. Screen saving becomes one call that returns the offscreen buffer and fills p->nWidth and p->nHeight. Restoring becomes one call that takes the window, the buffer and the size. I could have kept the popup's inline version and only shared the text helpers. But the save and restore steps are exactly where widgets would drift, so they belong in the shared code too.

The error paths need care. Before, each failure had its own trace message: display info, missing frame buffer, and missing offscreen buffer or GC. Now the popup sees only a null buffer and logs one combined message naming display, hFB, hOrgFrame or hGC. It still calls freePopup and returns -1, as every one of those paths did before. The button-copy failure still returns 0. Inside the helper, if the offscreen buffer is created but the GC is not, the helper has to destroy that buffer itself. Before, freePopup cleaned it up through p->hOrgFrame. Now that field stays null on failure, so the buffer would leak if the helper didn't free it. freePopup already skips a null hOrgFrame, so it stays correct.

Restoring has to stay tolerant in the same way. If the window has no frame buffer or a GC can't be made, the helper should skip the copy without failing, because UIDestroyPopup still has to free the record afterwards. The timer cancel before the restore stays first, so a pending tick can't reach a freed record. The shared helper should also take its size from the display, as the old code did, so popups keep the full-screen size.

Other work goes with this. The shared helper source has to exist and be linked, and anything else that kept a private copy should move over too. The tests get a common fixture, so the popup tests no longer set up the timer window, the fill, the face name, or pixel and compare helpers on their own. The dialog context also gains a covered flag set while a call covers the program. That is a separate behaviour carried in the same change, and it needs its own look where progress updates read it.

The tests should check that destroying a popup puts back exactly the pixels that were there before it was created. They should check that creation with no usable frame buffer fails cleanly with -1. And they should check that the composite of the background and the two button states, normal and selected, matches what is drawn, so the shared drawWhole and usable draw exactly as the private ones did.